The last onboarding page's preview counts everything the scan found, including Trash that a clean would not take. It shows "4 items can be cleaned" and "5.5MB" on the fixture. It should count only what a clean would remove, using the file manager's size units, and name the unchosen Trash on its own line.

Right now the final onboarding page takes its figures from a scan total that mixes in categories the user has not chosen, such as the Trash. That overstates what "Get Started" would free. The CLI preview already separates these: it gives the chosen figures as a headline and adds an "and … in …, not chosen" line for each unchosen category with bytes. Its sizes are in the file manager's style, like "4.7 MB" with a space. I'll move that unchosen-line logic and the plan summary into the shared presentation code. Then the view model can expose an item count, the unchosen text and the findings from the same scan, so the CLI and onboarding don't drift apart.

The journey test should pin down the new page on the fixture. It should show "2 items can be cleaned" and "4.7 MB" for the chosen caches, and "and 1 MB in the Trash, not chosen" as a separate line. The existing checks should stay: every control is named, and nothing is removed by previewing.